`String::FromInt` quietly caps zero-padding at 1000 digits. A caller asking for a wider field gets text that is too short and has no sign that it was cut. Padding should be honoured exactly up to whatever length a String can hold. When the requested width cannot fit, the String should end up empty rather than partly written. The unused `TextEquals` helper can also go.

Right now `FromInt` clamps `minimumDigits` to 1000, then builds the text one `AppendByte` at a time: the sign, the zeros, then the digits. The clamp probably exists to keep that byte loop from running away or overflowing. Its cost is a silently wrong result. Keeping the loop and only raising the limit is no better. Each append can fail partway and leave a truncated number, and a large width means many small appends. Instead I work out the padding and sign in 64 bits, clear the String, and call `Reserve` once for sign plus padding plus digits. If that fails I return, which leaves the String empty. Otherwise I fill in the bytes with `memset` and terminate the text. The magnitude is at most the size of INT32_MIN, which is 10 digits, so `digits[10]` is enough. The header comment loses its 1000-digit note.

The tests should pin down an exact 1500-wide result whose last byte is '7'. They should also cover `FromInt(-1, INT_MAX)`. With the sign, that comes to INT_MAX + 1 bytes, probably one past the longest String, so the result must be empty. `TextEquals` is being removed, so its assertion goes too. Its callers still need a check.